When I drag a selection handle onto the play head and drop it there, the selection edge often lands a pixel short of the play head. The start or end then comes out a few milliseconds off from the position I aimed at. This happens in short recordings and in long ones, and with both the left and the right handle. Dropping a handle exactly on the play head should set that edge to the play head's position to the millisecond, so a range can be lined up with what is playing.

Today `WaveformPanel::Selection::mouseDrag` reads the pointer as `e.getScreenPosition()`, checks it against the strip's screen bounds, and turns it into milliseconds through `pixelsPerMs`. The pointer itself is on a whole screen pixel. The handle component, though, is placed at a fractional offset, because its position comes from a millisecond value times a pixel scale. The event's whole-pixel position is taken in the handle's own coordinates, so the fraction gets truncated away. When it is mapped back to the screen, the result can sit one pixel before the real pointer. A drop on the play head therefore resolves to the pixel before it, and that can be several milliseconds away.

The fix is to rebuild the screen point from the event's floating `position`. I do this through `eventComponent->localPointToGlobal` and round only at the end, so the point matches the whole pixel the pointer is actually on. I could also nudge the result by a pixel, or snap to the play head when the drop is close. Both would hide the symptom rather than stop the lost fraction. Rounding the exact global point also keeps the containment check against `getScreenBounds()` consistent. I leave a comment in the code explaining why `getScreenPosition()` is not used.

The test should be parameterised over handle side and recording length. Cases include the 4.0233 s recording with marker positions, 10 s, 60 s and 20 minutes. Each case moves the play head, drags the handle to the play head's x, and expects `startMs` or `endMs` to equal the position rounded to the nearest millisecond. This checks that the fix holds at several scales, not just for one pixel width.